A team that generates GORM models sometimes needs a column left out of JSON, for example a password hash, while its field stays in the struct. Today the only way is to hand-edit the generated file. A column entry under the type overrides should accept "json": "-" to give that field the tag json:"-". If the entry sets no Go type, the field should keep the type the style picks. A "table.column" key should also match columns the same way the other per-column settings do, so one key means the same column everywhere.

Right now overrideKeyKind treats any key with a dot and no "(" as a column key, and overrideMatches checks a column key by hand. The key matches when its length equals the table name plus one plus the column name, it starts with the table name, the next character is a dot, and it ends with the column name. The renames and excludes I am adding also take "table.column" keys. So I want one shared test for "is this a column key" and "does it name this column of this table", used in all three places. That keeps dotted names like "a.b.c" resolving the same way for renames, excludes and overrides. I'll switch both the kind check and the column case to those shared helpers instead of keeping a private copy here.

The new json member raises a problem in findTypeOverride. A column entry that only says "json": "-" has an empty Go. As findTypeOverride stands, it would return that entry as the column's override, since a column match wins at once, and the field type would come out empty. So findTypeOverride has to skip any override whose Go is empty. A json-only entry then falls through, and the style's own type, or a matching data-type override, still applies. Leaving out of JSON is a separate question, so I'll add a scan that reports whether any matching column-kind override has Json equal to "-". The idiomatic model can then use "-" as the JsonTag instead of the usual JSON name. The parser already refuses json on keys that are not column keys, but checking the kind here too costs nothing.

Tests should cover these cases. A json-only column entry keeps the style type and gets json:"-". An entry with both go and json changes the type and drops the field from JSON. A data-type override still applies under a json-only column entry for the same column. Dotted table or column names match under both ways of splitting the key.